When a user saves folder rights and switches to another parish (tenant) while the confirmation dialog or the save is still in progress, the success or failure message appears in the newly selected parish. That message is misleading there. The outcome of a save should be reported only while the parish the folder belongs to is still the one shown. Otherwise it should not be reported at all.

Today `confirmAndSave` guards against the widget going away with `platform::ScopeGuard`. After the save task finishes, it calls `publishResult` whenever `scope.get()` still returns the content. The only thing checked is whether the widget and container still exist. A switch of parish leaves the container alive, so the result is published on the app message bus of whatever parish is current. I also see that the notifier lookup after the dialog uses the raw `container` pointer captured earlier. Once the guard has passed, it should use `scope.container()`.

Sibling code for tenant shares, template import and template document actions is moving to a small per-tenant message helper built from the container and a tenant id. I want the same helper here, created from `key.tenantId` before the dialog is awaited. That way it captures which parish the action began in, not the one current when the save returns. A separate tenant-id comparison inside `publishResult` would duplicate logic the helper already holds.

The gate is `messages.shown()`, combined with the widget still being alive. `publishResult` itself stays unchanged. Edge cases are a parish switch during the dialog, one during the save, and a switch away and back, where `shown()` probably passes again. A test should save, switch parish mid-save, and assert that no message appears. Saving without switching should still publish.